The year walk that places records in time exists twice. DateRecords walks back from now to give each stamp its year, and the file that builds Counted records has its own copy of that walk, with its own stamp reader. If the two ever disagree on which stamps count or where a year turns, records are put in different years depending on which code reads them. The file should count years exactly as DateRecords does, with the walk kept in one place.

Today CountRecords reads each stamp with a local ReadStamp. That function rejects anything outside 0 to 123123, anything not whole, any impossible month or day with 29 February allowed, and any hour past 23. CountRecords then walks from the last stamp back, starting at now's year and at now's stamp as "later", and steps the year down whenever a stamp is greater than the one after it. This mirrors the loop inside DateRecords, but it is a copy. Any fix to one walk would silently miss the other. I am splitting the walk in DateRecords out into CountYears, which returns a year and stamp per record, with stamp -1 for one that is no moment. DateRecords will then consume it. Here I drop ReadStamp and the loop and take CountYears' output, filling a Counted entry only where the stamp is non-negative.

I keep 29 February of a common year here, because this code counts it as 1 March through HoursSinceEpoch, while DateRecords skips it itself after the walk. So CountYears must leave that date in. Tests should check that CountRecords and DateRecords give the same year for every stamp across a year turn, that a rejected stamp leaves a default Counted entry and does not move "later", and that 29 February in a common year still gets its year and hour.